The recorded window used by the command-line tool and the tests, and the Qt window, each keep their own copy of the generation inputs and repeat the same six overrides. The two copies can drift apart, and their defaults already differ. One shared definition is wanted, so that both windows answer the job the same way.

RecordedWindow keeps its inputs in loose fields: surnameText, sexText, length, filters, combination and pattern. It overrides surname(), sex(), nameLength() and the other three queries to return them. QtGenerationWindow does the same thing, but over a private GenerationInputs struct held in inputs_. The duplication is why the defaults differ: the recorded window starts with length 2, while the Qt struct starts with nameLength 1. I move GenerationInputs into the shared header with nameLength defaulting to 2. I also add a FixedInputsWindow base that holds a public inputs member and implements the six queries once. Both windows then derive from it.

I could have RecordedWindow hold its own GenerationInputs, but that would still leave two sets of overrides. For the Qt window, the constructor probably moves its argument into the inherited inputs, and that needs checking. Every caller that sets the old fields has to switch to inputs: the generate command and the real-data tests. The tests should show that fields set through inputs reach the job unchanged, including the filters and the name length.